Little-endian and big-endian byte packing is written by hand in many places. The file-system parser header has its own readers and writers. The FileInfo serializer has a private copy, and several test files each define their own Put16/Put32/Put64 or PutU32 helpers. These copies differ slightly in signature and form but do the same job, so a fix or a check made in one copy never reaches the others. I want one shared set of byte-order helpers that every file uses. The tests should stop carrying their own, and the encoding they produce must stay exactly the same.

In this test file for run extraction and device reads, three anonymous-namespace helpers build fixtures. Put16 writes the low byte then the high byte. Put32 is two Put16 calls. Put64 is two Put32 calls. Put16 takes a DWORD and Put32 also takes a DWORD, even though Put16 stores only two bytes. The fixtures use them to fill FileInfo::extra run pairs, the exFAT boot sector field at offset 88, and two fake NTFS "FILE" records at sectors 100 and 200. The parser header already had PutLe16/32/64 that produce identical bytes, and the FileInfo serializer had its own PutU*/GetU* copies. This is plain duplication, not a bug in any one copy.

The fix is to move the readers and writers into platform/byteorder.h and have the parser header include it, so existing callers of Le16/Le32/Le64 and PutLe* keep compiling. This test then includes the header directly and uses PutLe16, PutLe32 and PutLe64 in place of its local helpers. One option is to keep the local names as thin wrappers. I would rather delete them outright so nobody adds new calls to a fourth copy. Through the parser header the test might already see PutLe*, but I include byteorder.h explicitly so it does not rely on a transitive include.

There is one signature edge case. The old Put16 took a DWORD, and PutLe16 takes a WORD. The only 16-bit values here are the small constants 56 and 24, so narrowing them cannot change the result. PutLe32(r + 408, 0xFFFFFFFF) writes the end-of-attributes marker, and it still fits the DWORD parameter. The Put64 calls pass 123456, 0 and 5000, which PutLe64 stores byte-for-byte the same way. I also need to check that InBuffer, which the parser header used to define, still reaches its callers from the new header. I assume it moves into byteorder.h, but that needs confirming.

Other places need the same treatment: the FileInfo serializer, the exFAT entry builder's Put32 and manual date bytes, and the picture-validator tests' big-endian PutBe16 and TiffBuilder packing. Those tests want a field of variable width in either byte order, so the header probably needs n-byte Be and Le writers too.

The existing assertions already cover this well. GetFileDataRuns trims its run pairs and never starts at sector zero. ExfatClustersToExtents merges clusters using a 4096 value at offset 88. The DeviceReads tests parse the fake MFT records. If any byte moved, these would fail, so a green run of these unchanged tests is the check I need. A small direct test of byteorder.h round-trips at each width would also be worth adding.